The in-place forward FFT leaves callers unsure where the result ends up. They keep a pointer taken from FFTBuffer() before the transform and read results through it. That is wrong if the transform relocates the working buffer. Callers need a dependable way to reach the transformed data after ForwardFFT runs.

Right now `ForwardFFT()` returns void. The header comment says to fill the first n doubles of the buffer, transform, and read back. Callers such as `FFTObj::computeFrame` and `LPCObj::autocorrelate` and `envelopeOf` grab `FFTBuffer()` once, fill it, call `ForwardFFT()`, and then read the spectrum through that same pointer. The forward transform needs to be free to leave its result in a different buffer than the one it was given. Once it does, those cached pointers are stale. So I will make `ForwardFFT()` return the working buffer that now holds the result, and state in the comment that the buffer moves and must be asked for again. That is better than only documenting "call FFTBuffer() again", because returning the pointer makes the right usage the natural one.

`InverseFFT` stays in place, and I will say so in its comment. The `double*`-returning `ForwardFFT()` overload and the `(in, out)` one are different signatures, so overloading is still fine. Every caller of the no-argument form needs checking; the FFT and LPC users must take the returned pointer. Other callers probably exist and still need a look. A test should confirm that the spectrum read through the returned pointer is correct. It should also confirm that `FFTBuffer()` afterwards equals that returned pointer.